The make_batch tests each carry their own private copies of test plumbing. There is a scratch-folder class, a helper that runs the tool through a shell command with quoted arguments, a file reader, and hand-built page names. The make_class_tables tests and others carry near-identical copies. The shell route means any path containing a quote or other special character breaks the command, and the test never chooses which folder the tool runs in. I want these tests to share the project's common test support for temporary folders, running programs and reading files, so they stop duplicating it.

Today the make_batch test file defines a ScratchDir class that makes a randomly named folder under the system temp directory and removes it afterwards. It runs the binary through std::system, building a string that single-quotes the binary and each path, appends the remaining arguments as raw text, and redirects output to /dev/null. It then decodes the wait status with WIFEXITED and WEXITSTATUS, returning -1 otherwise. It also has its own read_file, a quoted helper, and spells page names as "p" + number + ".htm" in three places. The sample test finds the source tree through the PATMAP_SOURCE_DIR_DEFAULT macro directly.

The shared support under tests/support already offers TempDir, read_file, source_dir, run_program and numbered. The make_class_tables test is moving onto the same pieces, so keeping a third private copy here makes no sense. Passing arguments as a vector instead of a shell string removes the quoting entirely. A path is just one argv entry, and the harness runs the child with chdir into the folder and execvp rather than through a shell.

I will give run_make_batch the signature (const TempDir&, std::vector<std::string>). It forwards to run_program with empty input and the binary from MAKE_BATCH_BINARY, and returns .status. The folder argument matters because run_program now takes the folder it runs in. Using the test's own TempDir keeps every run inside the test's scratch space.

The status mapping changes slightly. The shared exit_status reports a signal as 128 plus the signal number, where the old code reported -1. Every assertion here compares against 0, 1 or 2, so a crash still fails the test either way.

The bad-argument test collapses into a table of argument vectors, each expected to exit with 2. I will print the vector with PrintToString so a failure names the case. The empty vector replaces the old empty string, meaning the tool is called with no arguments at all. After the table, the folder must still be empty. This relies on run_program not leaving files in the folder, which probably holds but needs a look at program.h. Creating the blocking file goes through dir.write, and a folder path under that file must still give status 1. Paths pass through implicit fs::path-to-string conversion in the braced lists, which works on POSIX.

Some things stay the same. files_in, check_page, make_page and the constants kSampleSeed and kSamplePages are unchanged. The sample test uses source_dir() in place of the macro, so an environment override of the source location now applies. The tests should still pin down that equal seeds give byte-identical pages and that different seeds differ. They should also pin down that --start names pages from its value and that each page equals make_page(seed, n). Bad arguments must write nothing, and the bundled samples must match the generator. The build rules for this test need to link the shared support library and drop the source-dir define if nothing else uses it. That is to be checked in the build files.